The fit's kernel currently treats every bin as a single instant: each decay exponential is taken at the bin's start, as if the IRF bin and the detection bin shared one moment. For coarse bins or fast lifetimes this misstates what the detector actually records, which is photons arriving across the whole bin. Users need a way to choose a bin model in which each IRF bin's photons are spread over that bin and detection is counted over the whole detection bin. The choice should be a user-facing fit setting, with the current behaviour kept as the default. Bad values must be rejected with a clear message.

Today FitConfig carries 34 user-facing settings, declared once in VELORIN_FIT_CONFIG_FIELDS. Their order is the order of the "config_<name>" archive members. lambda_rule and excitation_period_ns were added last and sit at the end. core_settings() turns the text settings into core enums through set_core_field overloads: fit_method, and lambda_rule via parse_lambda_rule. The core kernel builders have no notion of bin integration; every column is sampled at bin starts.

I'll add the bin model to the core as an enum, KernelBins, with sampled and integrated, plus a kernel_bins field on CoreSettings. It gets its text parse/print pair in convolution_kernel.h, and build_active_irf and the dense kernel functions take it with sampled as default. On the backend side it becomes a string field, kernel_bins, defaulting to "sampled". I could have made it a bool, but a named text setting matches how lambda_rule and fit_method already work, reads clearly in the archive, and leaves room for other bin models. It has to be appended after excitation_period_ns, not slotted in by topic, because the archive layout is fixed. The field count goes from 34 to 35, in both the static_assert and the header comment.

Validation mirrors lambda_rule. validate() and set_core_field both reject anything parse_kernel_bins doesn't know, with the message "kernel_bins must be one of ['integrated', 'sampled']". Matching is exact, so "Integrated" with a capital must fail. The empty string should fail too, though the cases below only pin down the capitalised one. The error must come from core_settings() as well, not only validate(), since callers can reach it directly.

Tests should pin down five things. The expected field order should end with kernel_bins. The defaults-agree check needs a same_setting overload comparing against kernel_bins_text so the typed-twice default can't drift. CoreSettingsCarryEveryField should set "integrated" and see it survive. core_settings() should throw for "binned" once lambda_rule is reset to a valid value, so the throw is attributable to kernel_bins. Finally, two validation cases are needed: "integrated" passes and "Integrated" fails with the exact message. Whether archive readers tolerate older files missing the new member probably needs a look.